Today the clustering results can only be read through their separate files, one per period, plus a few figures and graph exports. There is no single table a user can open in a spreadsheet or load into other tools. Wanted: from the command line (export tables and export clusters) and from the viewer, export the clustering tables as one workbook of four sheets, and export the clusters of a data set as one table with a row per cluster of each period. The table should be written in CSV, XLSX or ODS. That lets people sort, filter and compare clusters without hand-copying.

The project stores the clustering in a SQLite database, clustering.db. It has the tables descripteurs, cowords, documents and trends. It also stores per-period .clusters files, which readClustersFile can read. Nothing gathers these into a spreadsheet, and the CLI exports only cover gexf and figures so far. The viewer has no way to write a clusters table either. I want one code path that builds the rows from the project and the list of periods. The CLI and the viewer both call it, so the counts cannot drift between them. CSV quoting already lives privately in the evolution chart code. I am moving it into the shared file utilities so both tables use it. It now also quotes a bare carriage return, because a field holding one would break the "\r\n" line ends the CSV uses.

For the workbooks I am reusing the existing TControleTableur. I am not hand-writing XLSX or ODS. The format follows the requested extension, and a table written again replaces the last one. Numbers must go in as numbers and text as text. Otherwise sorting a spreadsheet column behaves oddly. The CSV writer quotes only the string cells. An unknown extension in the viewer should write nothing and leave a single message, with no file created.

This demo-pipeline test pins down the command-line side end to end. For export tables, it runs each of ods and xlsx on the Démo project. The command must exit with code 0 and print the workbook path, which is "Démo db_output_clustering." plus the extension. The sheet names must read back, in order, as Descripteurs, Paires, Clusters and Tendances. Each sheet must hold one header row plus the COUNT(*) of its table, taken straight from the database. Counting from SQLite, and not hard-coding, keeps the test honest if the demo corpus changes.

For export clusters on VXV_text.tavviewer, the expected total is the sum of the clusters read from the .clusters files over every period. I assert that total is positive, so the test cannot pass on empty data. The output goes to VXV_text-clusters.<ext>, and stdout starts with the path followed by a tab. In CSV the number of "\r\n" terminators equals the cluster count plus one for the header. In the spreadsheets the row count matches too. The first data row carries the indexation name of the first period and cluster number "1". That checks both the period ordering and that numbers read back as expected.

The viewer test mirrors this through exportClustersTable on a clustersTable button, expecting four periods' worth of rows. I also still need to wire the two usages into the export dispatcher.